A password book whose SQLite file is damaged opens like any other, and nothing tells the user until a save fails with a bare database message. By then the user may have typed in work that cannot be stored. Each later write attempt can also touch the damaged file again. The book should be checked for damage at start-up without blocking the windows. The user should hear of the damage as soon as it is found, with advice on how to repair it. After that nothing more should be written to the file, so it stays as it is for repair. Reads should still work, so entries can be exported.

Today SqlDatabase reports only an error message and whether the failure was "busy". Connection::LastFailure takes SQLite's extended code and flags only SQLITE_BUSY. So a SQLITE_CORRUPT or SQLITE_NOTADB from a read or a write looks like any other error, and nothing stops the next write. SQLSelect on a failed step calls LastFailure and Fail but keeps no memory of what it learned. The only way to find damage is to stumble on a corrupt page by chance.

I want two things. First, damage should be remembered per connection. LastFailure gains a damaged flag for CORRUPT and NOTADB, and Note marks the connection. Every write path (Run on non-read-only statements, OpenTransaction, Commit) then refuses through MayWrite, with a failure that carries the damaged flag. In SqlDatabase, SQLSelect also has to call Note, so a damaged read blocks later writes too. I expose this as ErrorIsDamage so the windows can explain it instead of printing "The database said:". Second, I want a whole-file check. Running the integrity check on the main connection would freeze the UI on a large book and conflict with the wait machinery. So a separate sqlite::DamageCheck opens the path read-only on its own thread. Its verdict must come back on the UI thread between handlers, through RunBetweenHandlers, never inside a message box's loop.

Lifetime is the hard edge. The callback captures weak pointers to Impl and to the connection that was checked. It drops the verdict if the database is gone or has reconnected, by comparing self->conn with the checked connection. Disconnect resets the check before closing, and a new CheckForDamage replaces any running one. If there is no open connection, CheckForDamage returns without ever calling done. Commit refuses only when a transaction is open, which leaves pending writes for a Rollback.

Tests should pin down several things. A corrupted file yields a non-empty verdict, and after it every write fails with ErrorIsDamage while selects still succeed. A sound file yields an empty verdict and writes go on. A verdict that arrives after Disconnect or a reconnect is dropped. A CORRUPT error from an ordinary select also blocks later writes.